The record of where each zone or coded text is first met is more machinery than it needs to be. Today it keeps two containers in step: an ordered map, plus a hash index pointing into that map. The index exists only so lookups avoid copying each line's text. It also forces the type to forbid copying. I want one plain ordered container. It should still look texts up without a copy, keep the earliest place each text is met, and give the same codes as before.

Today `SeenTexts` keeps a `std::map<std::string, FirstSeen>` and also an `unordered_map<std::string_view, FirstSeen*>` whose views and pointers refer into that map. That is why copying is deleted. `Remember` finds the text through the hash index, lowers the stored place when the new one is earlier, and otherwise inserts into the map and indexes the new key. Callers then read the map through `ByText()`. A `std::map` with the transparent comparator `std::less<>` can be searched by `std::string_view` directly, so the index buys nothing except perhaps a faster lookup. I'm turning the class into a `TextsSeen` alias for `std::map<std::string, FirstSeen, std::less<>>`, plus a free `Remember(TextsSeen*, text, where)`. It does find-by-view, then emplaces on a miss or keeps the smaller `FirstSeen` on a hit.

In this file, the zone call in `FirstPass` and the coded-column call in `Prepare` move to the free function. `AssignCodes` and `ReadZoneCodes` now take the map itself rather than `ByText()`. Their signatures change in the header too, along with the `Column::seen` and `zones_seen_` member types. Each line's lookup now costs a log-n string comparison instead of a hash. That is probably acceptable, but it is worth a look on large tables. A test should pin down that a text met again at an earlier `FirstSeen` takes that place, and that a later one is ignored. It should also check that codes still follow first-met order, and that a lookup with a `const char*` matches an existing key.